The CLI session has its own private rule for whether a port that has not opened yet may still open by itself. A network port reports "HOST:PORT: connecting" until its first attempt has an outcome. Other code, such as the GUI and the line diagnosis, needs the same judgement and should not copy the rule. It should live in one shared place beside the bus port code, so every caller agrees on when a port has given up.

In TCliSession::Link I wait for the port until one of several things happens: it connects, it reports a reason it did not open, the session is interrupted, or PortVerdictLimitMs passes. A file-local helper, StillOpening, decides whether the text from FThread->PortError() is a final reason. It treats an empty string, or one ending in ": connecting", as "still trying". That ": connecting" suffix is really a convention of the network port. So the knowledge belongs next to the network port name parsing, not in the CLI. Keeping a private copy here invites drift when other places start asking the same question.

I'm moving the check into the bus port module as PortStillOpening, declared in bus/BusPort.h with a comment on what it means. I'm including that header here and calling the shared function. Behaviour in Link stays identical: the same empty or ": connecting" test still gives way to the timeout message. A small test should pin down three cases. An empty error counts as opening. "host:1234: connecting" counts as opening. Any other reason counts as final.